The import preview shows a file only as the program guessed its columns. If a header isn't recognised, for example "Made" for the year, that column is silently dropped and nobody can fix it. A file whose headers name no title column cannot be imported at all. The person should be able to choose, in the preview, which field each column goes into and see the result straight away. They should also be able to have minute counts shown as h:mm. When the next file has the same header texts, the same choices should apply again. A file with no title column should still open, with a note and import held back until a title column is chosen.

Today `importFile` reads a plan through `readPlan`, shows `ImportPreviewDialog`, and rereads only when `sheetChosen` fires. `importText` has its own near-copy of the read step. Neither can tell the reader how to map columns. The mapping is whatever the header matching produces, so a column named "Made" stays unused. A file whose headers name no title probably fails before the preview ever opens. The need is to let the person drive the mapping and keep the preview truthful while they do.

I could remap fields inside the dialog. I won't, because the summary, the look-alike count and the "looks wrong" values all come out of `planImport`, and a remap would leave them stale. The file is read again with a set of column options each time the person changes a choice, the same way a sheet change already works. That pushes `importFile` and `importText` into one shared preview-and-add routine that takes a source callable of progress, sheet and options. Both entry points then get column choice, and the pasted-text path also gains rereading. Reading passes a flag so that a missing title no longer stops the read and the dialog can still open.

Remembering choices belongs in settings, keyed by the header texts. The keys need to be compared loosely: the second file in the test has "NAME,  made " where the first had "Name,Made". Case and surrounding spaces must not matter. A file without a header row has nothing to key on, so nothing is recalled or stored for it. I only want to store a mapping the person actually changed. So I keep the fields as first shown and compare against them when the person imports.

There are several edge cases. Choosing one field for two columns must leave it on the later choice and put the earlier column back to Ignore; otherwise the reader gets an ambiguous map. The Import button stays disabled while no column holds the title, and the summary's first line says why. The runtime conversion is an option, not a field, so it rides in the same options and triggers the same reread.

The test needs small helpers. One fetches the combo box in the third cell of a row of the "columns" table. Another chooses a field and emits `activated` itself, because `setCurrentIndex` alone does not emit it and the dialog presumably listens for that signal. A third reads a cell of the "firstMovies" table and shows "(none)" when the cell is missing.

For the first file, the test should pin down that "Made" starts as Ignore with an empty year. After choosing Year it shows 1979, and with the minutes box ticked the runtime shows 1:57. Importing then adds Alien after Heat. The second file should open with Year already chosen and 1985 shown. The third file, "Nom,An", should show the title message with Import disabled. Choosing Title for column 1 and then for column 0 should leave column 1 on Ignore, show Ran as the title, and enable Import.